Running a Jupyter notebook on a remote host doesn't work: the tool only runs scripts and folders as entry points. Users want to run a notebook as it stands, with arguments, and have it behave like a script. A converted copy must never come back with the results in place of the notebook.

Today the run files beside a run folder are listed in kRunFileSuffixes in RunFile's order, running from output through follower, and the entry command is built only from the absolute path, whether it is a folder, and the program arguments. A notebook needs converting before it can run. The converted script needs a home outside the run folder, because anything inside the run folder comes back with the fetch and could stand in for the notebook. So I add a Converted entry to RunFile with a matching ".nb" suffix at the end of the table. The two must stay in the same order or run files resolve wrong. entryCommand also takes that path.

notebookCommand builds the host call from kHostNotebook with the notebook, the converted folder and kHostNotebookIpython, then appends the already-quoted arguments untouched. The helper itself, on the host side, picks IPython when present and otherwise python3, and rejects non-Python kernels with one line and exit 1. I'm keeping that logic host-side rather than in C++ string building. Tests should pin down the ".nb" path, that arguments pass through without being quoted again, and the non-Python failure. The caller in Run passes runFile(runDir_, RunFile::Converted). I also move run.close so it runs before the colour reset. Whether the close order matters there still needs a check.